The core can run another program through the shell only by waiting for it to finish, as runCommandFiles does. It cannot hand something off, such as an external viewer or editor named by a command line in the system source file, that should keep running on its own. Such a program must survive after ours exits and must not leave a zombie behind. When it cannot be started at all, for example because the command is not on the PATH, the user should get a clear reason rather than silence.

The present helpers fork, exec and then waitpid for the exit status, so the caller is blocked until the program ends. That is the wrong shape for launching something that should run independently. A plain fork without a wait would leave a zombie that nobody reaps. I want a call that takes argv, searches the PATH with execvp, returns at once and reports failure as a string.

I will use a double fork. The intermediate child forks the real program and then calls _exit at once, so the parent only does a brief waitpid on it and the grandchild is reparented away from us. Simply exiting the child does not tell the caller whether the exec worked, so I create a pipe with O_CLOEXEC. A successful execvp closes the write end without writing anything. A failed exec, or a failed inner fork, writes errno into the pipe. The parent reads once, retrying on EINTR. A full int means failure and is turned into text with strerror. End-of-file means the program started.

Edge cases: an empty argv or an empty argv[0] is rejected up front. A failure in pipe2 or in the outer fork is also reported through strerror. Output is flushed before the fork so buffered stdio is not duplicated in the child. Callers will probably take the command from a system source key, which needs a helper that returns the trimmed rest of the line after that key. Tests should pin down three cases: a nonexistent command gives false and a "No such file" style message, a real command returns true without blocking, and no zombie remains afterwards.